The message catalogue layer only works for LDAP. It has the LDAP English usage texts built into it, and it reads ZORVAN_HOME itself to find ldap/mesg. It refuses any product or facility other than "ldap". Any other component that wants translated messages cannot use it. The texts also sit in a library that should not know about the Guardian service's usage lines.

The catalogue layer should become generic. Each caller provides its own compiled-in English texts, its facility name and the folder holding its message files. The LDAP side must keep exactly the same messages, English fallback and language lookup under the home folder as today.

Today nls_msg.cpp holds the LDAP English table, indexed by message number, and the usage texts 8716 to 8724 plus 9999 live there. nls_msg_open takes product and facility strings and returns nullptr unless both are "ldap". The library then builds the path to ldap_<language>.msg from ZORVAN_HOME on its own. That is the cause: the catalogue code and the LDAP product knowledge are one piece. The new shape of nls_msg_open takes a source holding a facility, a folder, an English array and its count. It rejects a null source, an empty facility, or an empty English set. The catalogue keeps a pointer to the caller's table, and the English lookup walks that pointer.

That moves the LDAP knowledge into this file. I keep the nine usage texts and the 9999 "not found" text here, using the existing missing_message constant for its number. A small open function in the kvdu namespace builds the folder as the home folder plus "/ldap/mesg" and opens the catalogue with facility "ldap". The home comes from the home_folder helper. I still need to confirm that helper's contract for an unset home. If it fails or yields an empty string, I leave the folder empty rather than forming "/ldap/mesg" at the filesystem root. I should also check how nls_msg_open treats an empty folder; it should fall back to English alone. The home buffer is capped at 4096. The folder buffer is that cap plus sizeof the suffix, so snprintf cannot cut the path short. I keep the table in this file rather than a header so it has one definition. Context setup in set_up must now call the new opener instead of nls_msg_open directly.

The tests no longer set ZORVAN_HOME. They pass their own English table and folder. They should check three things: each English text comes back exactly as given, in the bound buffer, with status and detail 0. German is read from the caller's folder. Opening with no facility or no English texts fails.